The picture layer tests repeat the same setup in more than one place. Whenever a test needs a linked picture already stored in extension 100 before the label is shown, it builds an MRBGraphic by hand, fills in the file name, position, optional size and locked flag, and stores it with an assertion. The locked-picture test and the screenshot test each carry this block, and the screenshot test has it twice. That makes them longer and harder to read. The setup should be written once and shared, so each test states only which picture goes in which slot.

Today `LockedPictureNeitherMovesNorGoes` builds an MRBGraphic with logo.png at 720,720, locked, and stores it in slot 3 through `SetGraphicField(L"100", …)`, asserting a zero return. `Screenshot` does the same twice. It stores a locked logo.png at 2880,1440 in slot 2, and an unlocked gone.png at 1440,1800 sized 1000 by 700 in slot 3. Each copy spells out the fields it sets and differs only in slot, file, position, size and lock. I want one fixture helper, `StoreLinked`, that takes the slot, a file name under `s.root`, left, top, locked, and an optional width and height that default to zero.

Should the helper return the graphic, or should it be a free function? Neither fits well. It needs `s` from the fixture, and every caller only stores the graphic and never touches it again, so a void member is enough. It also has to be void because the storing check uses ASSERT_EQ, and that only compiles inside a function returning void. A failed assert in the helper returns only from the helper, though, and the test keeps running. That matches the code today only if later steps still fail clearly, which they do here: `Picture(n)` comes back null and the `ASSERT_NE` that follows stops the test. The old code never set width and height for the locked pictures, so they kept whatever MRBGraphic's defaults are. Passing zero explicitly should be equivalent, but I should check that those defaults really are zero.

Nothing outside this fixture has to change. The tests should keep their current meaning. The locked logo in slot 3 must still refuse to move or be deleted. The screenshot must still show the locked picture and the missing gone.png with its stored size, and the inserted logo must still land in slot 4, above the highest slot in use.